When a write into the box is cut off halfway, for example because the box is unplugged, the program only reports that the write failed. The box may now hold part of the new configuration and part of the old one. The next time it connects, nothing tells the user about it, and there is no way to put back what the box held before. The program should say the last write did not finish, offer to write back the earlier configuration, and be able to tell exactly which switches and settings differ.

Today this file defines the model table (model_name, model_id, model_n_switches, model_output_report_id) as out-of-line globals. It also keeps low_byte and same_action_bytes private in its anonymous namespace. The only public comparison is same_configuration. It checks the first n_switches action records byte by byte, then compares mouse_speed, mouse_stretch and the low byte of joy_displacement. Nothing can ask "is this one switch the same?" or "are the settings alone the same?". Code that inspects a half-written box needs exactly those questions. It also needs to know a model from its USB product id.

The header will now hold the model table as inline constexpr arrays, next to the USB vendor, product and usage-page constants and model_of_product. So the definitions here have to go, or they would be duplicate definitions. low_byte becomes a constexpr helper in the header too, because file handling wants the same "low 8 bits" notion. I therefore drop the local copy. I move same_action_bytes out of the anonymous namespace and declare it publicly. I add same_settings_bytes, which is the old tail of same_configuration, and have same_configuration call it. Its result stays exactly as it was. same_bytes stays private because it is only a template helper for the arrays. Keeping one comparison path avoids a second, drifting definition of "the box holds the same bytes".

Edge cases are unchanged. The per-switch loop still stops at both n_switches and max_switches, and values above 255 still compare only on their low byte. The callers in the window and hub still need a look, to be sure they include the header rather than relying on file-local copies. A test should unplug the box during a write and check the interrupted-write message. Then it should check that on reconnect the window offers the write-back, and that after writing back, the box holds exactly the configuration it had before.